When the program crashes or is killed while the drawing window is open, whatever the child was drawing there is lost. Only the animation work comes back on the next start. The unfinished drawing should be kept alongside the recovered work, including the figure being drawn at that moment. It should come back onto the canvas on the next start, so a child does not lose a drawing to a crash.

Today TMaterialDrawing holds nothing the journal can keep. DrawBtnClick clears the board and nothing else, and the board only exposes finished figures through Finish, which moves the figure being drawn into Drawn. I want a WorkInProgress text and a Resume path. For the text, I reuse WriteDrawingFile with a TActionTime taken from Doc.StampNow() when the window opens, so the stamps stay steady across saves. If nothing is drawn it returns an empty string, and the recovery side can treat that as "no drawing" and clear its copy.

For Resume, I read the text back with ReadActionText using TLoadKind::StampChildren. That should give the figures as drawn, not sent to a cut or the bin. I keep only the Create items and hand their FigData to Board.Restore. A read failure returns false. Resume also resets Started, and the result is whether any figure came back.

The board needs a non-destructive view of the half-drawn figure. Finish's logic therefore becomes a const Ended that Finish and WorkInProgress share. A test should round-trip a drawing with an open stroke and also cover a bare click, which must not come back. A test should also check that a garbled drawing leaves the canvas untouched.